Keyboard focus in the results window isn't verified to be visible in both palettes. The options button, inspector toggle, results filter field, select menu button, Move to Trash button, and the scrolling File Details pane should each show a focus indicator that stands out at least three to one from what it's drawn on, in light and in dark. Pressing Alt should visibly highlight the first menu-bar title. Separately, when a different copy is kept, the row kept before should lose its tint across its whole width, without a stub left at the indented left end.

The results window test fixture builds a `QuelmarisApp` once in its set-up, scans the two temporary folders, and keeps the window. That one window is painted in whatever palette was current at creation. Testing focus in both light and dark palettes needs a fresh application per palette, because the window's colours are fixed when it is built. So I'm moving the construction into an `openResults` helper. It resets the old app and clears `QSettings` so each run starts from defaults, and set-up calls it. The test then calls it again inside `widgettest::forEachPalette`, which the support header now offers. The settings view test is switching to that same helper in place of its hand-rolled palette loop.

For each control I measure focus contrast with `focusIndicatorContrast`: focus goes by keyboard from the table to the control, and I take the median contrast of the changed pixels. The measured area depends on where the control draws its indicator. The options button and the trash button get a ring painted outside their bounds, so their area grows by `FocusRing::margin` on each side. The inspector toggle, filter field and select menu button are measured within their own bounds; my assumption is that their indicator falls inside. The threshold is `Palette::outlineContrast`. I include the control's name in the failure message so it's clear which one fails.

The File Details scroll area is its own Tab stop, which lets keys scroll it. I find it among the inspector's direct `QScrollArea` children by its accessible name, asserting it exists before measuring it. I also save screenshots per palette so a person can look at them.

The menu bar is different, because Alt doesn't move focus the way Tab does. I grab the menu bar's area, press Alt from the table, assert the bar has focus and an active action, and grab again. The pixel diff between the two grabs is the indicator. That's why the support header now splits out `changedPixels` and `indicatorContrast` from `focusIndicatorContrast`: the same median-contrast logic applies to a diff that isn't driven by focus. Escape afterwards closes the menu. Before measuring I wait for the window to be exposed and process events, because the toolbar lays out its items only after results arrive. For the same reason the selection is set first, with all copies selected and then copy 1. The test also needs `FocusStyle` installed on the application, which the test support does once at creation.

The second test addresses the stale tint. The kept copy's row is tinted right up to its left end, including the indentation area left of the visual rect. When another copy is kept, only the visual rect of the old row is probably repainted, so the tint can stay in the indentation. A `grab()` would repaint everything freshly and hide the bug. So I read what is actually on screen with `QScreen::grabWindow` on the window, after processing events.

The test samples a point four pixels left of the table's indentation width, at the old keeper's row centre, and first asserts that the point is tinted. It then keeps copy 2 by keyboard and expects the point to match the `Base` colour. Selecting copy 2 requires the tree to be expanded, and I assert the previous keeper isn't row 2. I'm not yet sure which piece of table code currently limits the repaint; that still needs a look, and the fix there should update the whole row width.